The line-plot and scatter-plot figures in the quality-control report each define their own near-identical structs for a figure, a panel and a series: caption, axis labels and x range, a titled panel, and a series with colour, label and a vector of numbers. The two copies can drift apart, and code that builds or lays out a row of panels has to deal with two parallel sets of types. I want both kinds of figure described by one shared set of types, without changing the rendered SVG.

Today the line-plot renderer works on SmallMultiples, PlotPanel and PlotSeries. shared_y_max walks every panel's series and takes the largest finite y, falling back to 1 when nothing is above zero. draw_panel spaces each series' y values evenly across x_span, skips series with fewer than two values, and writes a polyline with the series' colour and a label tooltip. The scatter renderer repeats the same shape with ScatterFigure, ScatterPanel and ScatterSeries, where the series vector holds interleaved x and y. Apart from the field name (y against xy) and the scatter figure's extra y range, the structs are the same.

I'll put one set of value types in the shared panel-row header, next to the layout code both figures already include: a series with colour, label and a neutral values vector, a titled panel, and a figure holding caption, labels, x range and panels. SmallMultiples becomes an alias for that figure type, since line plots need nothing more. ScatterFigure derives from it and adds y_min and y_max. I rejected templating on the series type, and keeping two structs under one alias, because either way the duplication stays. The name values is deliberately generic. How a figure reads it (curve y values for lines, x/y pairs for scatter) goes into each figure's own doc comment.

In this file the work is renaming the types and reading values instead of y. The logic stays as it is, including the two-value minimum and the zero fallback for non-finite y. The scatter draw_panel and the view-building code also have to switch to the shared names. A test should check that the SVG output of both figures stays byte-for-byte the same for a fixed input.